Building a collection of keyed records is slower than it should be on large pages. A page walk creates tens of thousands of records, and each new one costs two separate heap allocations: one for the record and one for the collection's own bookkeeping entry. I want a new record and its entry made in a single allocation. Nothing visible may change. Records that callers still hold must stay whole and usable after they are deleted from the collection, adopted into another one, reordered, or after their collection is destroyed.

Today `append` takes one of two paths. When no record is passed in, it creates one with `std::make_shared<T>()`, which puts the record and its control block in one allocation. It then creates the `Slot` with `std::make_unique`, which is a second allocation. `order_`, and the `placed` vector in the reorder code, hold these as plain `std::unique_ptr<Slot>`. At the counts a page walk reaches, that second allocation per record adds up. The `Slot` lives exactly as long as the collection keeps the record, so it can sit in the same block as the record.

My plan is to allocate one shared object that holds both a `Slot` and the `T`. The slot's `item` becomes an aliasing `shared_ptr` that points at the record but shares the whole block's count. A holder outside the collection then keeps the block alive exactly as it keeps the record alive now.

The catch is destruction. The slot is inside the block it points to. A plain `delete` would be wrong, and so would doing nothing: the slot's `item` would keep its own block alive forever. So `order_` needs a custom deleter. For a joined slot, the deleter moves `item` out and drops it, so the collection's reference goes and the block is freed with its last holder. For a slot made around an adopted record, it still deletes normally. A flag on the slot tells the two cases apart. A joined slot's destructor, including its key strings, only runs when the block finally goes. That is a small amount of memory held after removal, and I accept it. Every place that names the pointer type has to switch to the new alias, including the `find_if` lambda in removal and `placed` in reorder.

I also can't aggregate-initialise the `Slot` any more, because a joined one already exists inside the block. I hand it to `order_` first and fill its fields after. If `push_back` throws, the temporary's deleter cleans up either kind. `Name.watch(this, slot)` now points into a block that can outlive the collection. I still need to check that the existing unwatching on removal and on teardown covers this.

The test should fill a collection and hold two records outside it. It should delete one and check that its data is intact, adopt that one into a second collection, reorder the first around the other, then let both collections go. Afterwards both records must keep their data, and renaming one must still work with no collection watching it.